Calling repr() on a very large VecList uses far more memory than the text it returns. The whole rendering is held at once as a C++ string, partial strings are concatenated while parallel pieces are joined, and the final text is then copied again into a Python str. For big lists this can exhaust memory or slow things down, even though only one copy is needed. The output must stay exactly the same: "[", the element reprs separated by line feeds, then "]". Rendering should still run in parallel, and peak memory should stay close to the size of the result.

Today `text` renders all elements in one `pool::parallel_reduce` call. Each range builds a `std::string`, and the range starting at 0 also prepends '['. The combine step joins `left` and `right` with a '\n' between them, and the closing ']' goes on at the end. An empty list returns "[]" early. The result is a complete `std::string`, and the binding probably converts it into a Python str afterwards. So at the peak the full text exists as the reduce output, possibly alongside partially concatenated pieces from the combine steps, and then again as the Python object.

I want only one full-size copy to exist: the Python str itself. I plan to create it up front with `PyUnicode_New` at max char 127, write bytes straight into `PyUnicode_1BYTE_DATA`, and grow it with `PyUnicode_Resize` when needed. That is allowed because nobody else holds a reference to the object yet. A large str probably sits in its own mapping, so resizing it should avoid a copy, and a final resize trims it to the exact length. I start at 2 + 16 per element, which covers the brackets and short reprs, and grow by half the capacity, or to whatever the next piece needs if that is more. If a resize fails, the old object is untouched and I throw `bind::PythonError`. The one subtle part is releasing the old `Ref` only after the resize succeeds, because the call may replace the pointer.

To keep the parallel speedup without building the whole text in C++, I render in blocks of a fixed number of elements. Each block runs through `parallel_reduce` with the existing `kGrainRepr` grain and is appended to the str. Only one block's text exists alongside the result at any time. The other option was a single `parallel_reduce` writing into the str at precomputed offsets. That would require knowing each repr's length in advance, which the code does not have.

Splitting into blocks changes where separators go. A '\n' in the combine step would miss the boundary between two blocks. So each element adds its own '\n' before itself unless it is element 0 of the whole list, judged by its global index `i`. The combine then becomes plain concatenation. The '[' moves out of the reduce and is appended before the loop. An empty list needs no special case: the loop never runs and the result is "[]".

The function now returns `bind::Ref` instead of `std::string`, so the repr slot registration and anything else calling `text` needs checking and adjusting. Using max char 127 assumes `append_vec3d_repr` only produces ASCII. I should confirm that, since a non-ASCII byte would corrupt the str. I also need the `<cstring>` and `<string_view>` includes.

Tests should compare repr output exactly for an empty list, one element, and lengths around the block size: one below, equal, and one above. That catches a missing or doubled line feed at a block or grain boundary. Another test should use elements with long reprs so the initial estimate is exceeded and the str has to grow mid-render. The result should also be checked to be an ordinary str whose length matches its content after the final trim.